The macro that turns on the SSE2 paths is called LOAN_BALANCE_SSE2_CLASSIFY, which suggests it only gates byte classification. It now also gates the vectorised two-number digit merge in values_of_two, so the name misleads anyone reading or extending the code. The name should describe what it really controls, and a short note should explain it. Behaviour stays the same.

At present, when __SSE2__ is defined and LOAN_BALANCE_NO_VECTOR_EXTENSION is not, the header defines LOAN_BALANCE_SSE2_CLASSIFY and includes emmintrin.h. Two functions test that macro. classify_bytes uses it to scan four 16-byte blocks. values_of_two uses it to merge two 64-bit words of digits in one register, multiplying pairs by 10 and 1, then by 100, then by 10^4. The "_CLASSIFY" suffix describes only the first use. Someone adding another SSE2 routine could easily add a separate guard, or assume the merge is scalar.

I plan to rename the macro to LOAN_BALANCE_SSE2 and add a one-line comment above the #if saying that it gates both classification and digit merging, sixteen bytes at a time. I am not adding a second, per-feature macro. Both paths rely on the same SSE2 condition and the same opt-out, so one internal switch is simpler. The user-facing opt-out, LOAN_BALANCE_NO_VECTOR_EXTENSION, keeps its name. I still need to search the rest of the project for any other use of the old name, such as tests or build flags, and update it. Tests should confirm that the SSE2 and scalar builds give identical results for classify_bytes and values_of_two.